The CRT pass already has a test that proves it matches a plainly written reference shader pixel for pixel. The FXAA pass and the scrolling background pass have nothing like that. The FXAA tests only compare against a CPU approximation with tolerances, and the background has no bit-exact check at all. Because of this, a refactor of either shader could change a sampling position or a weight without anyone noticing. I want both passes pinned bit for bit, on the same driver, against a step-by-step reference, over inputs detailed enough that any such change would show.

Today drawFxaa always draws with demoResources.fxaaProgram. I can't render a second program through it into the same target. The CRT bit-exact test builds its random texture inline with a local LCG lambda taken from bits 16–23 of the state. It then counts mismatching pixels with an inline memcmp loop. If I add two more tests of the same shape, that code gets copied twice.

My first step is to give drawFxaa a program parameter. The two existing FXAA tests then pass demoResources.fxaaProgram explicitly. Their behaviour stays the same, and I can now feed the literal reference program through the identical bind, blend-disable and quad path. I'm choosing that over writing a separate draw helper for the literal program. If the setup ever differs between want and got, the comparison stops meaning anything.

Next I pull out two helpers, differingPixels and randomImage. randomImage takes a seed and a flag for random alpha, and takes each channel from the top byte of the LCG state. This changes the pixels the CRT test sees compared with its old inline generator. That's fine, because the test only needs fine random detail, not a particular image. It still compares literal against shipped on that same input.

For the FXAA test the inputs matter most. A cube view rendered through demoResources.cubeProgram gives the real case: edges against a transparent surround. Its texture needs GL_LINEAR min and mag filters, because FXAA samples between texels. The random texels with random alpha stress every branch. That covers the lumaB bounds test picking rgbA or rgbB, and the alpha averaged from the same five fetches. The reference fragment notes that a separate alpha fetch can round one level apart on some drivers, so the literal program must read alpha from those same samples. I cross both sources with a white vertex colour and a tinted one, so the final multiply by gl_Color is covered too. The failure message names the source and the colour.

The background test renders the literal program over the whole 640×480 target, not just the band. The shader offsets gl_FragCoord by 60 and divides by 640×360, so q goes outside 0..1 above and below the band. Those rows have to match too. I set time and kick on the literal program directly. The got side goes through renderBackground, which is probably the same path the demo uses. I need to confirm it sets the same uniforms and draws the same way.

For inputs, a 55×11 random tile with GL_NEAREST and GL_REPEAT exercises the wrapping texture coordinates. The real name tile checks what ships. The cases are time 0 with kick 0, a small time with partial kick, and a large time of 41.3 with kick 1, which stresses the scroll term's precision. Every test asserts zero differing pixels. The programs built by literalFxaaProgram and literalBackgroundProgram must be non-zero, meaning they compiled, and both builders come from the reference fragments added alongside.